The chart test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Some long `EXPECT_EQ` calls run past the column limit. Hand-aligned tables of test cases and trailing comments use spacing the formatter would not produce. In one test file the header under test is included first, apart from the other includes. Running the formatter over these files produces noise in unrelated reviews. The wanted outcome is test files that the formatter leaves unchanged, with no change in what the tests check.

The axis tests currently declare `protected:` at column zero in the `Axis` fixture. The canvas tests do the same in `Surface` and `SurfaceText`. The project's formatter wants access modifiers indented by two spaces inside the class body. In `IncrementFollowsTheMeasuredLabelWidth`, the first `EXPECT_EQ` comparing `ComputeIncrement()` with `IncrementForLabelCount(...)` is too long for one line. The second one, on `WidestLabelWidth()`, is wrapped in a way the formatter would redo. The case tables in `NextNiceStepWalksOneTwoFive` and `HashCommaZeroDotHashes` were aligned by hand. Their column widths differ from what the formatter computes, and in `HashCommaZeroDotHashes` so does the number of items per row.

The cause is that these files were written or edited without the formatter being applied. The fix is to run it and accept what it produces. I won't hand-tune the alignment to look nicer, because the next formatter run would undo that work. I also won't wrap the tables in format-off guards. Tables packed four to a row are still readable, and keeping the files fully under the formatter is the point of the task.

I need to watch the tables. Reflowing a brace-initialised array of pairs only moves whitespace, but I'll check that no entry is dropped or merged. The label-format table should still hold the same fifteen pairs. The nice-step table should keep its fourteen pairs in the same order. These loops report the failing input through `<< x` and `<< v`, so order has no effect on what they test. I still want the contents to match exactly.

In the canvas test, the include regrouping moves `chart/chart_canvas_3d.h` into the block of project headers, after the system and Qt headers. That is probably harmless. It does give up the check that the header compiles on its own, so I may want to confirm another file still provides that coverage. The trailing comments on the `At(...)` checks are realigned so the longest line in each run of consecutive comments has a gap of two spaces. The text of those comments, including the `−` characters, stays exactly as it is.

Nothing outside the tests needs to change. The test for this work is that the suites build and pass as before. A second formatter pass over these files should then report no changes. That shows the configuration and the files agree.